When the keyer's port fails to open, the port reports a single generic failure for a missing, busy, denied or non-serial device. The real kind sits in a side channel that callers must remember to check. The permission message always tells people to join the dialout group, whatever the system actually needs. Pause says the line held even when written bytes are still queued or held back by flow control, and a timed-out write leaves no reason behind. I want the open result itself to say what went wrong, and one place to give each failure its status line. The permission advice should fit the device. Pause and writes should report bytes that never went out, with a reason the tooltip can show.

Today Port::OpenDevice returns PortOpen::Failed for every kind of open trouble and records the real kind in openTrouble_, a separate SerialOpenOutcome. The two enums share only success and Failed, so every caller has to check two things to know what happened. DeviceTroubleText also hardcodes the dialout-group advice for Denied. The line settings exist twice as well, as SerialLine in the serial layer and LineSettings in the port, and ToSerialLine and FromSerialLine copy field by field between them. On the way back, dsrFlow is forced to false.

My plan is to keep one enum, PortOpen, in the serial header. SerialOpen then reports Missing, Busy, Denied, NotSerial or Failed in the same terms the port returns, and the port adds GetStateFailed, SetStateFailed and PurgeFailed. That removes openTrouble_ and OpenTrouble(). The old fixed numbers on PortOpen go away, and anything that relied on them still needs a look. Once the outcome carries the kind, I want one table in the port's source that maps each outcome to its status line and to the words that follow the device path. The open-level kinds all map to "ZT Fail:check com port". The three set-up failures keep their own lines ("ZT Fail:get comm state", "ZT Fail:set comm state", "ZT Fail:comm purge"). Where a row has no fixed cause, the text falls back to SerialErrorText. OpenFailureStatus exposes the status column so a front end does not need its own switch. Keeping both columns in one table beats a second switch in the UI that could drift from this one. RowOf falls back to the Failed row for anything not listed, which probably includes Ok.

For Denied, I take the advice from DeniedAdvice(path) in system/device_access.h and append it only when it is non-empty. The right fix depends on the device and the system, and a fixed dialout hint can be wrong. A new FailOn helper builds the message from the path, outcome and errno, so every failure after the open uses the same code. The early refusals stay literal: an empty COM path now returns Missing with "COMn: no device", and an already-held device returns Busy. Merging SerialLine into LineSettings lets SerialGetLine and SerialSetLine work on line_ directly. The serial header says that what the record does not name, DSR flow, stays as the device had it. That replaces the old forced-false copy.

The second problem is Pause. It waits until the bytes' time on the wire has passed plus the pause, then returns Held. It never checks whether the system still holds unsent bytes, for example when CTS flow or XOFF stalls the line. I add AllSent, which asks SerialOutputState for the queued count and a held flag and adds in pendingWrite_. If anything remains, Pause returns the renamed NotSent, and ErrorText says how many bytes had not gone out or that the line held them back. LostBeforeSent becomes NotSent because the case now covers both a line lost early and bytes still waiting at the end. PushPendingWrite on a timeout now also sets error_: either nothing went out, or the count left over, with the write bound in ms.

Elsewhere, PortWaits and LineSettings move out of the port header, waits to link/waits.h, so that header and the serial code need updating, as do callers of OpenTrouble and of PauseEnd::LostBeforeSent.

Tests should pin down that Open returns Missing, NotSerial and Missing for a missing COM8, a plain file and COM999, and that a second open of a held pty reports Busy. The exact texts "COM999: no device" and "<dir>/com9: not a serial port" should hold, along with OpenFailureStatus for NotSerial and PurgeFailed. Pause should return NotSent when output stays queued.